Each whole-file record format builds its target path and prepares the name for the overwrite question on its own before handing off to the shared whole-file routine. They do not do it the same way. The second format copies the name into a buffer so it ends in a 0 byte. The bare format passes its record's name straight through, and it is unclear that this name is terminated. I want the shared routine to own building the path and asking the question, so every format asks with a properly terminated name. A name too long for a path must still fail cleanly, and the record's bytes must still be passed over where the format needs that.

Today ApplyWhole receives a target buffer that the caller has already filled with JoinPath, plus a separate name for host->askOverwrite. ApplyWholeFile joins r->head.name and returns PR_NOTWRITTEN if that fails, then passes r->head.name as the name. ApplyWhole2 also joins, but on failure it calls Skip so its streams move past the record. It then copies r->name into a buffer of F2_NAME_MAX + 1 and adds the 0 byte, because the question needs a terminated string. The bare path has no such copy. Whether head.name carries a 0 byte after nameLen still needs a look, and if it does not, the question may read past the name.

I want ApplyWhole to take name and nameLen and do the join itself into a local target. Once the join succeeds, target + dirLen is the path past the folder, built from the name's bytes and ended by a 0. The question can take that directly, so neither caller needs a copy. Whether the host sees a leading separator there depends on how JoinPath joins, and I should check what it produces for folders with and without a trailing backslash.

The failed join is the awkward case. Returning PR_NOTWRITTEN straight from ApplyWhole would suit the bare format but would leave the second format's streams out of step. So on failure ApplyWhole calls make(ctx, 0, 0, tmp) and returns its result, which lets each format decide. MakeBareWhole returns PR_NOTWRITTEN when target is 0. MakeWhole2 returns Skip(w->src, w->r, PR_NOTWRITTEN). The join happens before MakeSubFolders, so a record that cannot be named leaves no folders behind. The header comment on ApplyWhole has to describe the new parameters and the 0 target that make may receive.

Tests should cover three things. First, a record whose name overflows PATCH_PATH_MAX gives PR_NOTWRITTEN and creates no folders. In the second format, the record after it must still apply correctly, which shows the skip happened. Second, when an existing file is hit, askOverwrite receives a terminated string made from the record's name, for both formats. Third, the normal write, overwrite and skip results are unchanged.